In the scene tests, two onStep lambdas that extract the probe from the list are squeezed onto one very long line. They are hard to read and stand out from the surrounding formatting. The tests should be laid out readably and consistently, with no change in behaviour.

In IndexRuleFollowsTheListLength and ResetStepsEveryEntityOnceThenStartsANewGame, the probes "b" and "first" get an onStep lambda that takes a Probe, the TList and an index, and calls list.Extract(index) into a local named self. Each one is written as a single line that runs well past a normal width. The logic is fine. The only problem is layout: a long one-liner is easy to misread, and it probably does not match what the project's formatter would produce.

I will break each lambda so its body sits on its own indented line and the closing brace and semicolon sit on the next line. The captures, the parameters and the Extract call stay exactly as they are. I am not going to pull the lambda into a shared helper, even though both tests use the same body. Keeping each lambda inline keeps each test readable on its own. Behaviour does not change, so no test assertions need updating, and the existing expectations already pin down what the lambdas do.